Presenting a frame costs more than it should. Stars are scattered single pixels, yet each frame converts every 16-pixel block the engine touched into the view's own image and then copies those whole blocks again into the window. For a sky of isolated stars, most of that work moves pixels that did not change. I want each frame to touch little more than the pixels that were actually written. Pictures must stay correct in every case: high-DPI scaling, non-raster window surfaces, full redraws after a resize or clear, window exposes, and the message label drawn over the sky.

Today `Present()` calls `presenter_.Present`, which converts every dirty block of the engine's surface into `image_`, an RGB32 copy of the window kept in device pixels. It then repaints the union of those blocks. `paintEvent` walks the event region and calls `drawImage` from `image_` for each rectangle. That means two full passes over every 16×16 block that holds even one new star: one to convert it, and one for Qt to blit it into the backing store. When the stars are single pixels, almost all of those bytes are unchanged.

My plan is for the surface to record the indices of the pixels it writes. `TakeChanges` will hand those over and still return the block rectangles, so the window system gets the same region as before. In `paintEvent`, when I can get at the backing store's own raster image, I write only the recorded pixels straight into it through `CopyChanges`. That only works under strict conditions, so `StoreImage` checks each of them. The frame must not be a whole one (after a Clear, MarkAll or Resize there is no pixel list). The scale must be 1 and the painter's device transform the identity. The paint device must really be a `QImage`, in RGB32, ARGB32 or ARGB32_Premultiplied, because opaque 0xFFRRGGBB reads the same in all three. It must also be at least as large as `image_`.

Writing into the store is also only valid if the store still holds the previous frame. So I record the region I am about to repaint in `presenting_` and take the direct path only when the paint event's region equals it exactly. Any expose or other paint from the system falls back to the normal copy. One more wrinkle is the label. It redraws its text over whatever is beneath it, so in the direct case I still copy the part of the changed region that lies under the label's geometry in full. Otherwise the text would smear.

I could have kept `image_` as a persistent mirror of the window. Keeping it current would mean converting every change into it each frame, which is the cost I am removing. Instead `image_` becomes scratch. Each rectangle that is painted the slow way is converted on demand with `CopyRect`, then drawn. At a fractional scale the source rectangle is floor/ceil-rounded and padded by one pixel so smooth scaling reads no stale neighbours. `CopyRect` clips the padding to the surface.

The header needs `presenting_`, the `StoreImage` declaration and a QPainter forward declaration. The presenter loses `Present`, `AnyChange` and the dirty map. The engine's drawing code that fills `changes`/`cleared` on the Framebuffer probably needs a look too. Tests should cover several things. `CopyChanges` must place pixels correctly when the destination stride differs from the width, including the first and last pixel of each row, which exercises `RowOf`'s correction of the reciprocal estimate. `CopyRect` must clip rectangles that overhang the surface. `LastWasWhole` must be true after Resize, MarkAll or a Clear and false after an ordinary frame. `TakeChanges` must keep its block ordering of top to bottom, left to right, with runs merged per row.